The readings grid in the main window draws a fixed header over its columns, but a user cannot change a column's width. If a value or timestamp is wider than its column, it stays cut off, and no column can be narrowed to save room. The grid should behave like other table headers. Grabbing the right edge of a column in the header and dragging should widen or narrow that column. The cursor should show when the mouse is over such an edge. A resize drag must not select a row, and a column must never shrink to nothing.

Today ReadingGrid is a plain QAbstractScrollArea that paints its own header and rows, keeping the column widths in widths_. The only mouse handling is mousePressEvent. A left click there turns the viewport position into a row and column, and when both are valid it sets the current row. The header row is painted but nothing reacts to it. It does already have a setColumnWidth that I can call, and ColumnLeft gives each column's left position in content coordinates. Widening a column therefore only needs a way to find an edge under the mouse and to track a drag.

I'll add a hit test, ColumnEdgeAt. It applies only when y is inside the header band, from 0 up to but not including HeaderHeight. It adds the horizontal scroll value to x and returns the first column whose right edge is within a small grip of 3 pixels. On press, a hit records the column, the press x and the starting width, then returns before any row selection. That keeps a resize from also picking a row. While dragging, the new width is the starting width plus the distance moved, not the absolute mouse position, so grabbing a pixel off the edge doesn't make the column jump. The width is clamped to a minimum of 8 so a column dragged past its own left edge stays grabbable. When no drag is active, the move handler sets the split cursor over an edge and unsets it elsewhere. This needs mouse tracking on the viewport, because move events otherwise arrive only while a button is down. Release clears the drag state.

Other things to handle: the header needs the new overrides and the three state members, and the file comment describing the grid should mention dragging. I'm leaving out double-click auto-fit and a drag on the left edge. With a grip of 3 and narrow columns, two edges could both be in range. The loop takes the lowest column, which seems acceptable.

The test should press just inside the time column's right edge, move to 30 pixels past that edge and release. It should check that the width grew by exactly the distance moved (54 + 31), that columnAt on either side of the new edge gives columns 3 and 4, and that currentRow stays -1. A second drag well past the left edge should leave the width at 8.